When x9host is set to Japanese, the line it prints after a transaction fails and cannot restore everything should be in Japanese too. That line names the output that failed, says which output now holds the new content and where its old content was left, and says which outputs are as they were. The same applies to the last line printed when a signal or console event ends the program. A user who chose Japanese needs to be able to read, in their own language, which files changed and where the old data is. The English wording should stay the same as it is now.

The test for a failed way back, WhenTheWayBackFailsTheLineSaysWhereTheOldContentIs, runs only in English. It looks for two fragments anywhere in the line: "--out <list> holds the new content (the old is in " and "--watch-out <watch> is as it was". Because it only searches, it would still pass if the parts came in a different order or if the separators between them changed. Once the transaction's messages are localized, it would also miss a Japanese line that is broken or half-translated.

I will turn the test into a table with one row per language. Each row holds the text that follows the failing watch output, the "holds new" wording that sits between the list's name and the old content's location, the "as it was" wording at the end, and the separator: ", " in English and "、" in Japanese. The checks then fix the shape of the line. It must start with the watch's flag, its path and the failure text, which I check with rfind(…, 0) as a starts-with test. The list's "holds new" part must appear somewhere. The line must end with the separator, the watch's flag and path, and "as it was", which I check with a size guard before compare. Separators and the order of parts often go wrong in translation, and this catches that. The existing checks on the files stay in the loop for each language: exactly two files, list.gpx holds the new content, and the other file holds the old content and its name appears in the line.

Each pass needs a clean directory, so the loop removes dir_ and creates it again before calling TwoOutputs. SetLanguage is global state. If a Japanese run fails midway, it could leave the language set for later tests, so TearDown resets it to English. The shown-value test in the other file resets it the same way after its loop.

The language setting reaches beyond the transaction's message text. The POSIX signal handler may only write, exit and read the language, so it cannot format text at the moment a signal arrives. I will build its end lines ahead of time for both languages, because the language may be chosen after the handlers are installed. The handler then reads the current language and picks the matching table. The Windows console handler needs the same tables, indexed by event up to CTRL_SHUTDOWN_EVENT. An event beyond that range is still formatted on the handler's thread. SignalName takes a language so that numbered signals and the console event descriptions come from the message catalogue. Ctrl-C and Ctrl-Break stay as key names.

Probably the catalogue also needs Japanese text for the transaction's failure, holds-new and as-it-was wording, and I still need to look at how those messages are put together.